The audio pass computes a whole block before anything can use its frames. A sound device that wants frames as soon as they are ready has to wait for the full block. I want the pass to hand off frames in slices as they are computed. Parameter changes made during a long pass should then be heard partway through it, not only on the next pass.

Today AudioPass(block, length) loops over length >> 2 frames in chunks of kGraphBatch. It calls GraphSteps for each chunk and writes each sample from ScaleVoices and SampleFromSum into the block twice, left and right, as 16-bit little-endian. Nothing leaves the function until the whole block is written. I could split the block on the caller's side, but then every caller repeats the slicing. A callback invoked from inside the loop keeps the batch stepping in one place. So I'm adding an overload that takes a slice size and a sink with a single virtual Take(frames, count). A slice size of 0 means the whole block at once. The sink has a protected non-virtual destructor, since it is never deleted through the base.

The old two-argument signature has to keep working. It can probably forward to the new overload with a sink that does nothing, because the frames already sit in the block. The last slice may be short when the frame count isn't a multiple of the slice size, and the inner batch loop must stop at the slice end. Tests should pin down that sliced output is byte-identical to the whole-block output for any slice size, including 0 and sizes larger than the block. They should also check that Take gets contiguous pointers and counts that sum to length >> 2.